On the resistance-curve page, several guard flags are raised at the start of a handler and cleared only by a plain assignment at its very end: boxAktiv in the two edit-box handlers, and f.TabelleAktualisieren while the comparison colours the table. If anything in between leaves the function early, for example an exception from a called routine, the flag stays set. The page then keeps behaving as if an edit or table refresh were still running, and later edits or lost-focus handling are silently ignored. The flags should always return to their previous state, however the function is left.

Today Lin41EditWiderstand and Lin41EditTemp set boxAktiv to true, validate the text, maybe write the row or put focus back into the box, call Lin41Vergleichen, and only then set boxAktiv back to false. Lin41Vergleichen does the same with f.TabelleAktualisieren around the colouring loop and the enabling of btn_41CopyEditToKDX. The reset is a separate statement, so any early exit skips it and the guard stays stuck. The page's other flags, such as KDX41_LinDarstellen in Lin41ZustandLesen and Lin41LeseAktiv in Lin41UserTabLesen, are being moved to the same scoped pattern, so this file should match.

I'll use QScopedValueRollback<bool>, constructed with the new value true. This also restores the value the flag had before rather than forcing false. That matters if these handlers re-enter. Lin41Vergleichen is called from inside the edit handlers and from Lin41ZustandLesen. If TabelleAktualisieren were already set by an outer caller, the old hard reset to false would clear it too early. A hand-written try/catch would also work, but it is noisier and still resets to a fixed value.

One detail matters. In the current code, f.TabelleAktualisieren is cleared before PlotAktualisieren runs. A rollback object scoped to the whole function would keep the flag set during plotting and change behaviour. So I put the comparison, the colouring and the button enable in an inner block, and the flag is restored at the block's end, before PlotAktualisieren. I'll add a comment saying the colouring is not an edit, so the boxes' lost-focus handling stays out meanwhile. boxAktiv, by contrast, stays set through Lin41Vergleichen as it does now, so a function-scope rollback keeps that ordering. The row-bounds check against grd_41DatenEdit->rowCount() stays as it is. I need QScopedValueRollback included here.

A test should pin down that boxAktiv and f.TabelleAktualisieren are false again after each handler runs, both on accepted and on rejected input. It should check that f.TabelleAktualisieren is already false when PlotAktualisieren is reached. It should also check that a flag which was true before the call stays true afterwards. If a called routine can be made to throw, the test should confirm the flags are restored after the exception.